In PPL output, pictures for elements that lie partly off the label are handed to the printer whole. The printer accepts no position outside the sheet, so these elements misprint. Pictures and rules should be cut to the part that lies on the printer sheet before they are encoded. Light-on-dark (reverse) pictures should keep working.

Today PcxFromBitmap turns the picture by the angle through RotateBitmap and tracks the offset. It then packs the result with ToMonochrome, honouring setBitsAreBlack, and returns the offset inside PcxGraphic so PlacePicture can add it to the turned corner. Because the turn happens inside the encoder, PlacePicture never learns the final position before the bytes exist. That leaves no chance to crop against the sheet. So I am moving the turn out to PplEncoder::PlacePicture. It computes the final corner, runs CutToLabel with PrinterSheet() so the parts left, above, right or below are cut, and only then encodes.

PcxFromBitmap shrinks to a picture and a reverse flag, passed to ToMonochrome as its third argument. PcxGraphic loses its offset field, and the header comment follows. A null picture, which CutToLabel also produces when nothing is on the sheet, must still give nullopt. The Python read-back test should rotate the picture itself first, then check the 30×40 size, the decoded bits, and the null-picture case with the new signature.